Our wrapper around the imaging library gives us very little to go on when something breaks. The loader says nothing when a module or entry point is missing. Entry points are looked up by string at each call, so a misspelt name compiles and quietly turns into a failure. When a load or effect fails, we cannot tell whether the file was unreadable, malformed, or stopped by the user. The wrapper also cannot reorient an image even though the library can. We want the loader to report what is missing, each failure to keep its reason and code, orientation to be available through the wrapper, and the tests to pin all of this down.

Today the binding fetches each entry point at the point of use with Get<SomeFn>("IKName"). The function type is a separate typedef and the name is a string literal. LoadImageLibrary and LoadImageLibraryFrom return void. The existing test, EntryPointsAreLookedUpByName, only checks a hand-written list of strings with ImageLib::Slot. The tests also pass raw numbers to ConvertColor, Sharpen, Draw and DrawAt (8, 0, 1; 1; 0). These say nothing about which palette, dither or output mode is meant.

The underlying problem is that the name, the type and the call are kept apart. A typo like "IKFileLaod" builds fine and yields a null slot. A typedef that drifts from the header compiles and calls through the wrong signature. I want one list of the entry points the program calls, QUILLA_IK_ENTRY_POINTS, where each entry expands to a field, its lookup name and its type, all taken from the declaration in ik6.h. A name the header lacks then fails to compile. The list is resolved once into ImageLib::EntryPoints, and the loader returns the names that were not exported. Keeping Slot-by-string calls and only adding a loader check would still let a call site misspell a name. Routing every call through Entries() removes that risk. I also switch the wrapper from `using namespace ImageLib` to explicit using-declarations, so the old helpers stop being reachable by accident.

For failures, the library now keeps a per-thread status that IKGetErrorStatus reads. I'll expose it as ImageLib::LastError(&code), which returns the reason text and fills in the code. There are a few edge cases. IKFreeMemory does not set the status, so when CImageKit releases its image after a stopped load, "stopped by the user" and IK_ERR_STOPPED still have to be there. A successful load must clear the status to an empty string and IK_ERR_NONE. If the library is not loaded at all, LastError has no entry point to ask. It should then say "the imaging library is not loaded" and must not return stale text. Orientation goes in as CImageKit::Orient over IKOrient. With no image, or with the modules missing, it fails rather than crashing.

The tests need to follow. The raw numbers become IK_PALETTE_OPTIMAL, IK_DITHER_ON, IK_SHARP_DEFAULT, IK_OUT_PREVIEW and IK_OUT_THUMBNAIL, which probably need checking in ik6.h. The missing-modules test gains a failing Orient call. The stop-button test currently runs its own QTimer that polls activeModalWidget for a QProgressDialog. I'd rather use a shared helper, StopProgressWindows, that records the caption and label and presses stop. Then this file no longer needs QTimer or QProgressDialog. Where that helper lives still needs a look.

The entry-point test should check several things. LoadImageLibrary returns an empty list when the modules are complete. Each typed pointer equals its own Slot: IKFileLoad, IKFileLoadScaled, IKGetErrorStatus, IKOrient and IKSharp. Because the test also links the modules, e.IKFileType, e.IKResize and e.IKFreeMemory should equal the addresses of the header's functions. Names the library lacks (IKRotation, IKScanExec) and a misspelt one (IKFileLaod) have no slot. Loading from an empty QTemporaryDir should report all 20 listed names, including IKFileLoad and IKOrient. After that load, Entries().IKFileLoad is null and LastError gives the not-loaded text.

A second test covers the kept reason. Loading junk bytes gives a non-empty reason with IK_ERR_FORMAT. A missing file gives a reason starting "cannot open the file" with IK_ERR_OPEN. A good load clears the reason and gives IK_ERR_NONE. Orienting an 8×5 image by IK_ORIENT_ROTATE_270 gives 5×8, and an empty CImageKit refuses IK_ORIENT_ROTATE_90. The progress test then also checks that the later load without texts resets the status to empty and IK_ERR_NONE.